Today a host that finishes a procedure goes straight on to the next one, so a document or dialog left open by one procedure can change the result of the next. Users want a way (--isolation procedure) to run every procedure on a fresh host.

Right now the pool hands pending work to whichever host is free. The freeHostsTakeTheNextProcedure test relies on this: a host that reports a finished procedure is given the next one. That keeps runs quick, but state carries over between procedures. An earlier procedure can leave a document or dialog open, and the next one then passes or fails because of it and not because of its own steps. I could try to clean up the host between procedures, but I can't be sure any reset catches everything. Starting a new client process gives a clean state I can trust.

So HostPool gets an isolated mode. When it is on, a host that frees up takes no second procedure. Its pending work waits until the host has gone, and then a fresh host is started for it. Runner sets this mode from the isolateProcedures option, and the command line has to reject any value other than client or procedure.

The test uses a pool of one host with two pending procedures. It checks that ProcedureFinished on pid 102 does not give that host more work. It checks that Gone(102) returns true, which probably means a replacement was started. Finally it checks that the calls are exactly "start 102 p0" and then "start 103 p1". That last check confirms p1 never runs on the old host and that no procedure is lost.